In the window's control builder, each event wiring looks the control up and makes the delegate for the window's handler in a single nested call. Because both happen while the arguments of one call are being evaluated, the language leaves their order open, so it can differ between compilers and builds. The same three-step wiring is also repeated by hand for the labels and the popup menu. I want every handler attached the same way, in a fixed order: find the control, then make the delegate, then attach it. Each wiring should be one short, uniform line.

Today CreateControls0 wires Label1 and Label2 MouseDown, and PopupMenu1 Open and Change, with the same nested expression. RuntimeAddEventHandler takes Find<T>(*this, name) and RuntimeCreateDelegate(&Window1::..., this, signature, 1) as arguments. C++ does not fix the order in which those two arguments are evaluated. Whether the lookup or the delegate creation runs first is up to the compiler. Both go through the runtime and may touch its state, so I don't want behaviour that can change silently between compilers. The nesting also makes each site long and easy to get subtly different.

There are two ways to fix the order. I could split every site into local variables, but that quadruples the boilerplate in a function that is mostly generated-looking sequences of AddNew, Apply and wiring. Instead I'll add a small template next to Apply, Attach<T>(w, name, event, handler, signature). It stores the control in a Ref<T> first, then the delegate in a Ref<Delegate>, then calls RuntimeAddEventHandler. Separate statements fix the order. Each call site becomes one line that reads like the Apply line above it. Handler is a template parameter so one helper covers any member-function pointer. The window is passed as &w, the same object `this` was, and the signature and the trailing 1 are passed through unchanged. A comment on the helper will state the order so nobody folds it back into one expression.

I should check whether other files, or other parts of this one, wire events the same nested way. Anything missed would keep the open order. The Canvas block and the controls after Label3 still need a look. Nothing else in the file has to change. Find, RuntimeCreateDelegate and RuntimeAddEventHandler keep their signatures.

Tests should pin that the wiring still works: MouseDown on both labels, and Open and Change on the popup menu, must still reach their Window1 handlers. It is also worth checking that a closed window and its controls are actually released, since these delegates point back at the window. Whether that holds probably depends on how controls drop their handlers when torn down, which I need to confirm separately.